Every call into the engine pays again to turn the merge list into the forms it reads. It builds a map, ranks it, inverts it and expands it, even when the same list is used call after call. Preparing a table costs far more than encoding one word, so short inputs are dominated by table cost. Today the only workaround is to encode single short sequences straight from the map. I want a merge list prepared once and reused across calls and threads. A call should then cost what its input costs. I also want to know how much memory a prepared table holds.

RankedTable can only be built from a MergeTable. Its constructor packs each pair into a 64-bit key and builds a KeyIndex from pair to order. It also fills a bitmap filter on the top hash bits and keeps the entries in by_order_. The header comment justifies encoding short sequences straight from the MergeTable by the cost of preparation. Once prepared tables are kept between calls, that reasoning no longer holds, so the comment should point to the new keeping instead.

The preparation step will start from the list's entries, not from an absl map. To keep a pair given twice at its first place with its last id, it has to build a KeyIndex over the packed pairs that keeps the first repeat. Then it renumbers positions into the distinct list. That index is exactly what RankedTable needs. So I add a second constructor that takes the distinct entries as a span together with a ready PairIndex, instead of rebuilding the index. I expose the index type as the public alias PairIndex so the preparer can name it. Building from a MergeTable stays available. The new constructor has to trust that the positions match the entries' order, and the comment should say so.

I also add memory_bytes(), which counts the capacities of filter_ and by_order_ plus the index's own figure. The prepared table can then report its total size. A test should check two things. Ranks from both constructors should agree for the same list, including lists with repeated pairs. And memory_bytes should be nonzero and grow with the table.